The downloader only understands plain "http://" URLs. Given an "https://" address, it does not take the scheme off, so the host and path come out wrong, and it still defaults to port 80. We want to fetch update files over https, with the certificate and host name checked. A caller should be able to tell whether the last download arrived over a verified https connection. A failed download should also say why, where that is known: a verified connection could not be made, or a binary download announced no length. That lets the update dialog show the user a meaningful reason instead of only a generic error.

Today `SplitUrl` strips seven characters when the lowercased URL contains "http://". An "https://" prefix never matches that. The first slash then falls inside the scheme, so the host becomes "https:" and the object path starts with "//". `DownloadParameters::port` defaults to 80, and the worker passes it through unchanged. `THTTPGet` exposes only `Success()`, so the dialog cannot distinguish an unreachable server from a refused certificate or a missing length.

My plan is to have `SplitUrl` recognise "https://" at the start, case-insensitively, and record that the URL uses it. The default port needs to depend on the scheme. Keeping 80 as the default would send every https request to the wrong port. So the parameter default becomes 0, meaning "the scheme's own", and the worker chooses 443 or 80. An explicit port still wins.

For failures I prefer a small enum over more booleans. The worker starts at "failed" and moves to "none" on success. It becomes "not secured" when the transfer layer says the TLS connection was not established, and "no length" when `binaryData` is set and no Content-Length arrived. The controller starts at "none", because nothing has failed before any download. `Verified` is true only if the download succeeded and the URL was https. I also AND it with success when copying from the worker, so a stale value cannot leak.

This depends on the transfer layer returning an outcome rather than a bool, so it can report "not secured" separately from other failures. That call site needs updating. The update dialog needs to map the new reasons to text lines. It should probably also mark the installer download as binary, so that a body with no length is refused at the headers.

Edge cases: "HTTPS://" in capitals must work, and a URL with no slash must still return an empty host. An aborted transfer should stay "failed", not "not secured". Tests should check two things. First, a GET over https sends exactly the same request line and headers as plain http, and reports `Verified()` only for the https row. Second, a trusted certificate that names another host is refused: the failure is "not secured", nothing is verified, the server sees no request, and no target file is written.